When the browser engine's network process ends while a page is loading, the load fails. This happens when the process crashes, or when the window ends it to sign out. Today that failure is treated like any other network error, so the person sees our error page for a page they asked for and did nothing wrong to lose. The load should quietly be asked for again instead. Only if it is lost a second time in the same navigation should the error page appear.

Right now the failure mapping only recognises cancellations, downloads, destination errors and policy refusals. Everything else becomes the generic network failure, and LoadFailed then shows the network error page. The engine's web process reports an unnamed internal error (domain "WebKitErrorDomain", code 300) when the network process's connection closes. I'll map that to its own failure kind, kEngineLost. In LoadFailed I'll defer a LoadAgain of the address, the same deferred style the tracker uses elsewhere. I won't reuse loadedAgainAfterEnd_, because that flag concerns the web process ending, which is a different event.

To avoid a loop, I'll remember the address in lostAttempt_. A second loss of that same address then falls through to the error page. lostAttempt_ must be cleared on LoadCommitted, so that a later loss after a successful commit retries again. It must also be cleared on ProgramLoad, so that the program asking for the same address counts as a new navigation. An empty address is not retried. The test harness needs a "lost" failure name. The tests should cover: a silent retry that commits, two losses giving our page, a loss after a commit retrying again, and a repeated program load retrying once more.